Today there is no way to tell how healthy a serial acquisition run is. Bytes get lost at the reader's buffer cap, and frames fail their checksum or arrive malformed, and none of this is visible to the caller. Users want statistics: bytes received, frames accepted, checksum failures, malformed frames and bytes discarded. This would let them diagnose link problems and data loss.

The reader thread's appendChunk keeps the buffer under bufferCap by throwing bytes away. When a chunk alone reaches the cap, it keeps only that chunk's newest bytes. Otherwise it removes the oldest min(chunk size, buffer size) bytes before appending. Both paths drop data silently. Only the reader knows how much it took in and how much it dropped, so the counting belongs here, under the same mutex that appendChunk already holds. I'll keep a received total and a dropped total. The chunk-alone case drops buffer.size() + chunk.size() - bufferCap bytes. In the other case I name the min as a local, so the count and the remove use the same value. A locked accessor returns a copy of both, and startRun resets them so each run starts from zero.

The parser side adds its own frame counts and combines them with these. The reader should report raw facts, not interpret frames. A test should check that an oversized input adds at least the excess over bufferCap to the discarded bytes. It should also check that a clean stream reports none dropped.